The parameterized month/day parsing tests are listed only by their index (…/0, …/1, …), so when one fails the output doesn't say which date string broke. Each case should appear under a name that reads as its input date, making failures recognisable without counting cases in the source.

Today the MonthDayCase suite is instantiated without a name generator, so googletest names each case by its position. The cases hold awkward inputs such as "2024. 3. 7", "2024.-1..5" and "2024.ab.c ". Those index names are hard to map back to the input. I want to pass a generator lambda that builds the name from info.param.day. Googletest accepts only letters, digits and underscores, so the date has to be sanitised. I keep alphanumerics, turn '.' into '_', a space into 's' and anything else, such as '-', into 'x'.

Sanitising can map different dates to the same string. Names must also be unique and non-empty. So I prefix std::to_string(info.index) and an underscore rather than trust the mapping. std::isalnum needs <cctype>, and its argument must be cast to unsigned char to avoid undefined behaviour on high-byte characters. A comment should explain the intent. A test run should confirm the suite still registers every case under these names, since googletest rejects invalid or duplicate names.